Running brumo-editor with --help or --version fails on a machine with no display, such as a CI box, an SSH session or a packaging script, because the program tries to start its GUI before it looks at the arguments. Printing the usage text or the version should work anywhere and exit 0 without any display. Naming the application should also stay the same between main and the benchmark.

Right now main constructs QApplication first and only then parses QApplication::arguments(). Creating the application object loads the platform plugin, and that needs a display. So a plain --help on a headless system aborts before any text is printed. I'll parse argv myself before QApplication exists and print the help or the version straight to stdout. One catch: Qt's own options, such as -platform, are still in argv at that point, and CommandLine would probably report them as errors. So any parse error means "not mine": I fall through and let QApplication strip those options, and the existing parse reports real errors as before. I keep using CommandLine::parse and helpText() rather than checking for the strings by hand, so the two paths accept the same spellings.

The three application-name calls repeat in main and in the startup benchmark's editor child. Those calls move into EditorApp::nameApplication(), which also drops the display name so window captions don't get the suffix. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, run the binary with each option, and check for exit code 0 and the expected start of stdout.